The `make_unique<ServedSession>` call inside the companion loop of `WatchedFrames` is wrapped badly. Its continuation arguments don't line up with the opening parenthesis, which doesn't match the project's formatting style. I'd like it rewrapped consistently so the formatter stays quiet and future diffs stay clean.

In `WatchedFrames`, the loop over `c.count` pushes one `ServedSession` per companion. Each gets `air`, an id of `100 + static_cast<uint64_t>(i)`, a start time of `now + c.offsetMs + 7 * i`, `98500`, and `c.periodMs`. The wrapping splits after the start-time expression and indents `98500, c.periodMs` to a column unrelated to the argument list. It's readable, but it doesn't match how a formatter aligns continuation arguments under the open parenthesis. I'll break after the id argument instead and align the remaining arguments with the opening parenthesis of `make_unique`, so the line length stays reasonable.

This is whitespace only. The arguments, their order, and the loop bounds stay exactly as they are, so behaviour doesn't change and no test needs to change. Existing tests that use `WatchedFrames` should still pass unchanged. Other similarly wrapped calls elsewhere in the file probably deserve a look in the same pass.